The foundational utilities (DFunc, DGError, DGExport, DGTypes, DTLinkedP, DTVector, DTVectorP) sit in the core directory next to engine classes. They should live in their own base layer so low-level code doesn't pull in engine headers. Also, the engine header shouldn't drag the text subsystem into every includer.

This header, which holds the engine's objects and frame clock, includes the utility headers from "core/" and pulls in "text/DGFont.h" as a full definition. The utilities (error, export macro, types, function wrapper, vector and linked containers) have no dependency on engine objects. Keeping them in core blurs the layering, and every file that includes the engine header also compiles the font machinery. I'm moving those utilities into a "base/" directory and repointing every include in the tree. Headers, sources, and the DGError/DTVector tests all need the new paths, or they stop building. Files that stay genuine core (DGBaseObject, DGBoundObjectBase, DGCustomObject) keep their "core/" paths.

In this header, DGFont only needs to be named, so I'm replacing the include with a forward declaration of class DGFont. Probably pointers are the only use here; that needs a check. Any file that relied on the transitive include and uses DGFont's members must now include "text/DGFont.h" itself, for example the DirectDraw engine header and the engine's implementation source. A clean build of every target is the real test. The existing error and container tests should still compile and pass under the new paths.